When a long move is split into jumps, the encoder pads every split with zero-length pieces up to the requested count, not only trims. Machines that read a jump in place as a trim then cut the thread where they should not, and re-converting the output does not reproduce those pieces. Only trims should be padded.

Today resplitPath always sets extra to n minus (sumK - shortLegs) once the legs are counted. Missing points become a penetration pattern towards `centre` at the start. For a trim that padding matters, because the extra jumps tell the machine to cut. For an ordinary move they are moves of no length, which some machines read as a trim. The simplest fix the code offers is to let the caller choose. I add a `penetrateMissing` parameter and force extra to 0 when it is false, so the path keeps only the pieces its legs need. splitIntoJumps passes trim != 0.

The header declaration and comment change with it. Existing tests must pass true to keep their results. A new test should show that a non-trim path of three 100-unit legs, with n 4 and maxAxis 121, comes back unchanged. Separately, the filter probably needs to mark jump runs long enough to count as trims, so those keep their padding.